When a page calls the native side with text that holds a lone UTF-16 surrogate, or with arguments nested very deeply, the call never gets an answer, so the page's promise hangs. Every such call should settle: bad text should come through as U+FFFD, and nesting that is too deep should get an error back.

Right now parse_bridge_message gives the page's text straight to nlohmann::json::parse. The page's JSON.stringify writes a lone surrogate as a \uD800 escape, and the parser refuses it. The whole message is then discarded before the callback and error ids are read, so nothing can answer the page. Deep nesting is a separate problem: copying or printing a value recurses as deep as it nests. I'll rewrite lone surrogate escapes to \ufffd before parsing. Valid high/low pairs stay as they are, and other backslash escapes are skipped two characters at a time so an escaped backslash isn't misread. That keeps ids recoverable and matches how invalid text turns into U+FFFD elsewhere.

For depth, I'll count brackets outside strings after the ids are known, so the failure goes through fail() with ids and the page gets a rejection. The limit is 128 levels below the call object. The test should check that echo of 'a\ud800' returns "a" plus U+FFFD, and that 200 levels of arrays come back with ok false instead of hanging.